The benchmark sources each build their own set of output channel buffers for renderBlock. Two of them also count the instrument's sounding voices with their own copy of the same loop. The streaming case, the memory case and the shared render loop all repeat this code. I want it written once in the shared benchmark support so the cases stay consistent and a new case doesn't have to copy it again.

Right now renderForAWhile in the support file declares an array of outputChannels float vectors, sizes each to blockSize, and fills a parallel pointer array to pass to renderBlock. The streaming case does the same thing with pacedBlockSize. The streaming and memory cases both walk instrument.voices and add one for each voice whose isPlaying() is true. That walk is why they include MVoice.h. Every copy has to track the channel count and the block length on its own. I'll add a small owning type to the support header. It takes a frame count, allocates the buffers and the pointer array, and exposes channels() for renderBlock. Next to it goes a playingVoices helper.

Owning the vectors together with the pointers matters. A free function that returned only the pointers would leave them dangling. Because the pointers live beside the vectors they point into, the type must not be copied after construction. Current use only constructs it locally, so that's fine. The header now needs array and vector. MVoice.h moves into the support source and out of the two cases, and the streaming case can drop its array include. The memory case keeps its own two-channel pair, since it renders into just two outputs. Any check should confirm that the streaming case still warns when the number of playing voices differs from the requested count, and that the render loop's measurements are unchanged.